Unpacking an installation package extracts several items one after another, and right now every extraction loads the unzip engine DLL and frees it again before it returns. A run of many items therefore loads and unloads the same engine over and over. Callers need a way to keep the engine loaded across a run of extractions, so it is loaded once. It must still be freed once the run is over, so the engine's file is not left in use afterwards. A single extraction outside such a run should behave exactly as it does today.

Today Extract builds an Engine on the stack and passes it to LoadEngine. LoadEngine checks the archive name, the target folder when one is needed, and the engine name. It then loads the DLL by full path with LoadLibraryExA, looks up the version, extract and stream exports, and returns false after reporting if anything is missing. The module is freed when the Engine leaves scope, so each call loads and unloads the library. Installation::UnpackItems calls UnpackItem for each entry in product::kItems until one fails, which means repeated loads.

I want a scoped hold owned by the caller rather than a permanent cache inside TZipBuilder, because the engine file must not stay in use after unpacking finishes. I'll add an EngineHold RAII class that counts nested holds in holds_. When the last hold ends, it resets held_. LoadEngine then returns a shared_ptr<const Engine>. If a hold is live, it stores the newly loaded engine in held_. If held_ is present and its path matches the current EnginePath, it returns held_. Recording the path in Engine covers the case where EngineFileName changes while a hold is live. Callers holding a shared_ptr stay valid even if the hold ends while an extraction is still running. The hold itself loads nothing; loading waits for the first extraction. The settings checks still run on every call. UnpackItems takes a hold around its loop.

The test should check with GetModuleHandleA that the engine is not loaded after an extraction without a hold, and not loaded when a hold has only been created. It should be loaded after an extraction under the hold and still loaded after a nested hold ends. It should be gone when the outer hold ends. Extraction results must stay the same throughout, with no failures reported.